When a yt-dlp download targets a folder that already holds a file with the name the new download would get, yt-dlp treats that file as its own. It may convert it, delete it, or report it as the result, so an earlier download can be overwritten or handed back as if it were new. Each download should produce its own fresh file and never touch what is already in the download folder. When the name is taken, the new file should be saved under a free variant of that name. The existing file must stay intact.

Right now run_ytdlp makes the output folder absolute, creates it, and passes that folder to ytdlp_arguments as the destination. The per-run temp_path is only passed as yt-dlp's working temp location. yt-dlp then writes the final file straight into the user's folder. Whatever path yt-dlp reports is stat'ed and returned as the SavedFile. Because yt-dlp decides on its own what to do when the target name already exists, an older file with the same name becomes part of this run. It can be remuxed, removed or returned, and nothing checks that the reported file was produced by this run at all.

I'll point yt-dlp's destination at temp_path too, so it only ever sees an empty folder that belongs to this run. Then I'll move the result into home myself. The alternative the code suggests is to keep home and pass yt-dlp flags about overwriting. That still leaves yt-dlp deciding what an existing file means, so I reject it. The final move goes through a shared place_unique helper. It tries renameat2 with RENAME_NOREPLACE. If the file system lacks that, it claims a name with an O_EXCL empty file and then renames over it. Either way it steps through "name (1).ext" style candidates until one is free.

The path yt-dlp prints is normalized and must have temp_path as its parent. Anything else is reported as "no file saved" rather than returned. The stat still happens before the move, so the size comes from the file as yt-dlp left it. The returned path is the final placed name, not the temp one. The comparison with temp_path only holds if temp_path is itself normalized and absolute, which it probably is since it derives from home. I'll fold the empty-path check and fs::absolute into absolute_path, which also applies lexically_normal so that "a/../b" doesn't create "a". The recorder uses the same helper, replacing its local make_absolute.

Tests should cover three things. A download whose name already exists in home leaves the old file byte-identical and returns "name (1).ext" with the correct size. A reported path outside the run folder yields the failed error. An output_dir containing ".." resolves without creating the stray folder.